When the window is resized, the filter page keeps the sizes it had when it opened. The gap under the tag rows, the grid's spacing and the tag strips' heights stay fixed even though the tag buttons' text now scales with the window width. The page should look the same as one freshly opened at the new width.

Right now FilterPage::buildPane adds the spacing below m_rows once, as qRound(sizeRule(16)), and it never changes after that. In rebuildOptions each tag strip's scroll area is fixed to the strip's sizeHint height a single time. So after the width changes, the buttons resize but their scroll areas clip or leave slack, and the gap keeps its old size. I'll keep the gap in a QSpacerItem member, m_rowsGap, so a new applyWindowSizes can call changeSize on it and invalidate the parent layout. It gets called once from the constructor and again through followWindowSize after the width settles. It also calls recalcItemSize, but only when m_appeared is set, because before that there is no valid body size.

Each strip's height needs to follow its own relayout. A small event filter that refits on LayoutRequest handles this better than looping over all strips in applyWindowSizes, because the buttons resize on their own timing. When the rows change height, the scroll range shifts, so the grid should also update its cells on rangeChanged. A test should resize the window and then check that the gap, the strip heights and the visible grid cells match a page opened fresh at that width.